A PostgreSQL store location is recognised only inside the backup code. The engine, the command line and a new migrate command all need the same test now. The test should be shared, so that every command answers a postgresql:// or postgres:// store in the same way, and so the server never tries to open that store as SQLite.

Today this file keeps a private IsPostgresLocation helper in its anonymous namespace. It checks whether the location starts with "postgresql://" or "postgres://". BackupStore uses it to refuse a PostgreSQL store and to suggest the pg_dump command instead. Now Engine::Open has to refuse such a path with kPgNotServedYet before OpenSqlite gets to it. main has to route every command other than backup and migrate on a PostgreSQL store to that same message. The migrate command probably needs the check too. A second or third copy of the prefix test could drift from this one, so I move it into the shared pg namespace, in the pg_db.h header. Here I drop the local copy and call pg::IsPostgresLocation, and the backup behaviour and message stay as they are.

A test should pin down that both prefixes are recognised, and that a plain file path or a "postgresql" without the scheme separator is not. It should also check that backup still returns false with the pg_dump advice that names the target.